When a preview walks the files, every DocExists check sends two commands to the store for each matching document id. One asks whether the id is active and the other fetches its stored chain. With many files this is slow. The store does not change during such a walk, so these answers should come from a single read of all stored chains and active ids, and the results must not change.

Right now LoadStoredParts reads the active ids and the "DD" chain records in one pass. It keeps only the chains of active documents, grouped by container for the stored-parts lookup. DocExists ignores all of this and calls IsActive plus a kKindDocumentChain command per id. To let DocExists answer from that pass, QXContainerParts has to keep more. It needs every document's chain, deleted ones included, because when many ids match a sign, each one's chain is reported, active or not. It also needs a per-id active flag. I'm adding AddChain, which records the chain and, for active ids, sets the flag and still calls AddStored. ChainOf and IsActive are the read side. I'm also adding a private ClearStored, so BeginStored, StoredUnusable and Clear empty all three containers together and no stale chains survive a reload.

LoadStoredParts has to reject the whole answer when any record is missing or isn't named "DD". Without that, ChainOf could hand back a wrong value. The module gets a chains_from_pass_ flag. DocExists loads lazily when that flag is set and falls back to per-id commands when the pass is unusable. The active_ vector grows by doubling. Tests should pin down that results match the per-id path, for deleted ids, mismatched chains and an unusable answer.